Column-name deduplication is written out separately in each reader. The header-based naming lowercases names and the DBF reader uppercases them, each with its own suffix loop. I want one shared, case-insensitive way to make a table's column names unique, so every format names duplicate columns the same way.

Right now header_column_names keeps a std::set of ascii_lower'd names. It inserts each header name and, for unnamed or duplicate columns, builds "F<n>" and appends _2, _3 and so on until an insert succeeds. DbfReader::init does almost the same thing with an unordered_set keyed on ascii_upper. It checks count(), then inserts separately, and uses k starting at 2. These are two copies of one rule, and they could drift apart. I'll put a small TakenNames class in the column-names header. It has take(), which returns false and leaves the name untaken when a case-folded duplicate exists, and take_unique(), which returns the name or the first free name_N. Both callers use it, so they no longer keep their own sets and loops.

Folding with ascii_lower instead of upper still compares ASCII letters case-blind, so the DBF result should not change. What has to hold is the F-number ordering comment. Header names are taken first and F-numbers after, so a header "F3" keeps its name and the empty third column becomes F3_2. A test should pin that, plus case-blind clashes like "Name"/"NAME" becoming NAME_2 in DBF. The memo lookup's ascii_upper comparison can become iequals while I'm here.